When the store's folder still has to be made and a folder on the way refuses the search, the write error should name that folder, not the store file. The meaning of the write error's target and its message should cover this case clearly.

In fileErrorText, the Write case already prints "%1 cannot be written: %2". It uses why.target when that is set and falls back to the file otherwise. So once a folder that refused a search is stored in target, the message names that folder with no new branch here. The wording and the fallback stay as they are. I only wrap that call over two lines so it matches the wrapped Link calls below it. The real work is elsewhere: the comment on FileError::target now covers a folder refused during a search on the way, and the code that fills target for that case probably still needs a look.

I choose not to add a separate Kind, because a refused search is still a failed write from the user's point of view. For the tests, the parent-folder case under another user's link should leave the store's folder unmade. That makes the search itself the part that gets refused. The test should also compare the contents of theirs only when the link is expected to be refused.